Some helpers in the shared library no longer have any callers: the PE sniffing check, the one-shot SHA-256, and the atomic whole-file write. They keep the header and its implementations bigger than needed. I want them gone so that the shared API only offers what the tools actually use.

LooksLikePe checks that the image is at least 64 bytes and starts with "MZ". It then reads the PE offset at 0x3C through a MemorySource-backed Reader and compares the signature there to 0x00004550. CheckExecutable covers the same ground more strictly, since it also checks that the section table and the sections' raw data lie inside the image. So the looser sniff probably has no remaining use. I still need to confirm with a project-wide search that nothing calls LooksLikePe, the one-shot Sha256, or WriteWholeFileAtomically before I delete them. Otherwise the build breaks in some other translation unit.

I am removing the three helpers rather than keeping them as convenience wrappers, because dead code invites drift. The header declarations go along with the definitions. For SHA-256, the comment should now describe only the stepwise API built from BeginSha256, UpdateSha256 and FinishSha256. If the one-shot Sha256 definition lives in another source file, it has to go too. No behaviour changes, so no new test is needed; the existing tests for FindUpdateResourceInPe and CheckExecutable should still build and pass.